When the batch tool deploys the examples to a server with `--server`, it creates the tables but none of the foreign keys between them. The server therefore ends up without the references that the workbook describes. I want each table that refers to others to get its foreign keys once all the tables are in place. When a table could not be made, its foreign keys should not be sent; the user should get a line saying so instead. Interrupting the run should also say that no foreign keys were created.

Today the server path sends `SET XACT_ABORT ON` and then one creation script per table, and nothing else. The test pins that down by comparing `server.batches()` to exactly those scripts. The foreign keys are missing from that list. They cannot simply go inside each table's own script, because a table may refer to one that is created later. So I put them after every table and send them as a separate batch per referring table. That way one failing table's keys do not take the others down with them. In the examples, two tables refer to others, so the server should receive the table scripts and then exactly two more batches. Each of those should contain a ` FOREIGN KEY (` clause.

The constraint names have to agree everywhere. `planForeignKeys` builds the name it reports in skip messages, and `foreignKeySQL` builds the name it emits. The default, unique and index builders each glue their names together by hand as well. I move all of them to one shared naming place, so that a skip message names the same constraint the script would have created.

For the test, the second run against the same server fails for every table already there, one line per table as before. Then come lines that mention 外部キー for the keys of tables that were not made. I check the first lines as creation errors and every line after them for 外部キー. I only require at least as many lines as tables, so the keys are not tied to an exact count of such lines. Elsewhere, the `--sql` output gains a fifth file for the keys. The Ctrl-C test expects an extra line saying that the keys are not created after the stop.